The test support code only offers building a PNG from a raster inside one test file's helper. A new mail-fidelity test, and likely others, need to save a raster as an RGBA PNG with proper transparency. That conversion should be shared test support rather than copied into each test.

Right now writeTransparentPng in the browser tests builds a PngPicture by hand. It sets colour type 6 and, for each pixel, appends the low, second and third bytes of the Colour, then an alpha of 0 when isTransparent says so and 255 otherwise. After that it calls writePng and saves the file. The upcoming fidelity test writes a transparent logo through that helper. Keeping the pixel packing private to one test file invites copies in other test files, so I am moving it into the PNG writer support as pngOfRaster, which returns the Bytes. writeTransparentPng then only saves the result.

The header needs to include the Raster header, and I will document the alpha rule there. The behaviour must stay byte-for-byte what the old helper produced. Mainly the byte order matters: the first byte is the lowest byte of the Colour. The alpha must stay all-or-nothing, with no partial values. The existing transparent-logo tests should keep passing, and that is probably enough coverage.